A search box that has to keep the focus until its exit check passes (F4 opens the search) misbehaves today. When the search window, a message, a popup or another program takes the focus, the box treats that as leaving and grabs the focus straight back. This fights the window that just opened and can run the exit check when it shouldn't. Only moving to another control in the same window should count as leaving.

Right now filtroCajaBusqueda runs the search on F4 and swallows the key. On any FocusOut while the box's window is visible, it calls salir() and, if that refuses, calls caja->setFocus() right away. That means the search dialog that F4 opens, a message box shown by salir(), a combo popup, or the user switching applications all count as the user leaving the box. The box then runs the check and yanks the focus back while the other window is still taking it. The account box that is becoming a grid cell editor makes this worse.

I'll remember which box is searching in a static pointer while buscar() runs, saving and restoring the previous value so nested searches work, and ignore that box's FocusOut during the search. I'll also skip FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. When salir() refuses, I'll give the focus back with a zero-delay QTimer::singleShot parented to caja, so the focus move that is in progress finishes first and the call dies with the box. Tests should check that one F4 prompts only once (vecesF4), and that a refused tab still ends with the focus back in the box after events are processed.